Main-window fields are named by loose strings such as "VesselName" and "Date". A misspelt name can only fail when the program runs. The report code also reaches into the window's widgets directly to decide whether the distress alert is described, and the tests do the same through public members. Fields should be named in a way the compiler checks. The report code and the tests should no longer depend on the window's widget layout.

The report file has its own free helper in an anonymous namespace. It takes the Distress frame and returns true when the frame exists and is not hidden. saveReport and filledPage pass the Distress member to it. exportProtocolPdf asks for the vessel name and the date with fieldText(QStringLiteral("VesselName")) and fieldText(QStringLiteral("Date")). Elsewhere the window is moving to a Field enum. edits_ and labels_ become keyed by Field, with fieldKey giving the object name, and the tests find controls by object name instead of public members. That makes this file the odd one out. It still uses strings, and it depends on Distress as a raw member.

I'll replace the free helper with a MainWindow::distressShown() member. That keeps the rule inside the window, "the panel is shown, asked of the panel itself", so it still holds while the main window is off screen. The member needs a declaration in the header, and probably more callers to update. The PDF name call switches to Field::VesselName and Field::Date. I don't want a string-to-Field lookup, because that would keep the misspelling risk alive. Tests should pin down that a saved report and the protocol page include the distress part only when the panel is visible, including with the window hidden. They should also check that the proposed PDF name still comes from the vessel name and the date fields.